The fault history writer logs a line on every failed write. When the storage is full, the folder is gone, or a folder sits at the file's name, messages arrive at every tick and flood the log. Those failures should be logged at a limited pace, with a count. The records from failed writes must still be kept for the next write that succeeds.

Today replaceFile always writes "Cannot replace" with strerror(errno) when the write, close or rename fails. It logs nothing when the temporary file cannot be created, and it reports that case through `openFailed`. A caller that wants to log on its own schedule cannot turn off the "Cannot replace" line, and it also gets no errno to put in its own message. The errno it could read is not even reliable: after a failed write it is read only once close() has also run, so it can be close's errno and not the error of the step that actually failed. I will move the work into a private replacer that logs nothing, keeps the errno of the step that failed, and reports which outcome happened. replaceFile keeps its current behaviour on top of that. Next to it, in this header, I will declare a quiet variant that returns the errno through an out-parameter.

One edge case needs a decision: the file was renamed into place but its folder could not be synced. The file has still been replaced, so the quiet variant returns true, with a non-zero `error`. The fault history then switches to this variant and counts its failures through a rate-limited counter. Its stamp check treats "no file" as a stamp of its own, so after a failed write it does not reload and throw away its records. The test should cover two cases, a folder sitting at the file's name and a missing folder. In both, the failure lines should appear at the expected pace with their counts, and the next write that succeeds should contain the records from the failed appends.